When the FreeType library fails to start, an outlined texture glyph still needs that library for its stroker. Its behaviour in that case is not covered by the existing death test. It should end up empty, report the library handle error, keep its advance, and send nothing to GL, rather than crash or draw garbage.

The death test for a library that fails to start already checks a few things. The face stays null with FT_Err_Invalid_Library_Handle, the library instance is null, and the font reports no advance and no line height. It never builds a texture glyph, yet outlining depends on the library handle: the stroker is created from it. The face itself can load without that handle, so the risky case is a glyph made from a good face while the library singleton is still broken. To reach that case I clear freetype_shim::fail_init and open a DirectFace on dejavu_font() straight through FreeType. Then I load 'A' and build an FTTextureGlyph with outline set to true.

The test should pin down that the glyph records FT_Err_Invalid_Library_Handle as its Error() and still has a positive Advance(). A failed stroke should only leave the bitmap empty; the layout metrics should stay intact. The glyph is built with zero for its texture id, which probably means nothing should be uploaded. I chain the checks so that a failed load or open also makes the process exit with 1. The glyph constructor probably needs a look to make sure it checks for a null library before it strokes.